When stops and continues hit the program in quick succession, a continue can get lost. The program then stays stopped for good. Any run of stops and continues should end in the state its last signal says. A stop that has no continue after it should still stop the program and give the terminal back.

Today SIGTSTP is handled by OnStop. It restores the terminal, resets the action to the default, raises a new stop while the signal is blocked, and counts SIGCONTs through g_continued so it can drop that stop when a continue has already arrived. A handler has already taken the original stop off the queue, so it has to send itself a fresh one. A continue that lands just before that fresh stop is swallowed, and the process stays stopped. The counter does not close that window. The fix is to keep SIGTSTP blocked while the terminal is held and watch it through a signalfd in the input wait. When it fires, the program gives the terminal back and unblocks the signal. The kernel then either stops the process or has already discarded the pending stop because of a continue. Children inherit the blocked mask, so the spooler spawn has to clear SIGTSTP from the mask it passes on. That gets its own test, reading SigBlk from /proc/self/status through awk rather than a shell, because a shell would reset the mask itself.

The existing rapid-signal test shows the program ending running and raw. It also has to pin the opposite case. After that loop, one lone SIGTSTP must still reach the 'T' state within the polling wait, with ICANON back on, meaning the terminal has been given back. A SIGCONT after that must redraw the main screen before Esc ends the program. That guards against the blocked stop never being acted on at all.